In the test that checks every planet stays within its bound from 1950 to 2050, the cosine computation is wrapped across two lines. That odd break makes the loop body read less evenly. Put the expression on one line to match the neighbouring statements, with no change to what the test checks.

Inside the loop, the test computes the cosine of the angle between the computed position from PositionAt and the reference vector. The reference vector is built from fields 4, 5 and 3. The formula is the dot product divided by the product of the two Norm values. Right now the declaration breaks after the equals sign and continues on an indented line. The statements around it, such as the deg conversion and the worst_deg and worst_au updates, each sit on one line. The split is purely a layout choice and probably comes from a narrower column limit than the project now uses.

I am only joining the statement onto one line, so the tokens, operator order and parenthesisation stay exactly the same. The clamp with std::min(1.0, cosine) before std::acos also stays as it is, and so do the degree conversion and the tracked maxima. Nothing behaves differently, so no new test is needed. The existing bounds test should pass unchanged. I should still check that the longer line fits whatever line-length rule the project's formatter enforces.